Opening an entry by name to read it still opens whatever the name holds. For a device node, the open alone can act on the device. For a FIFO, the process writing to it sees a reader arrive and go away, even though the entry is refused afterwards as not being a regular file. Opening should have no effect on special files at all, and only a regular file should ever be opened for reading. This must hold on systems without /proc as well, and FIFOs must never be waited on.

Right now OpenEntry calls openat on the name with O_RDONLY plus O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and leaves it to TakeRegularFile to reject anything that is not regular. O_NONBLOCK stops a FIFO from hanging us, but the open has already happened by the time the check runs. A device driver's open hook has fired, and a FIFO writer has seen a reader come and go. Checking with fstatat before openat would not fix this, because the name can be swapped for something else between the check and the open.

So I first take an O_PATH | O_NOFOLLOW descriptor, which opens nothing, and fstat it. If that fails or the entry is not S_ISREG, I close it and hand TakeRegularFile a -1. I keep errno from openat when there was no descriptor. For a special file I set errno to 0, so it is reported as refused and not as a missing descriptor. It is worth checking that TakeRegularFile really treats errno 0 that way. Once the entry is known to be regular, I reopen that same inode read-only through /proc/self/fd/N. That reads exactly what was checked, whatever the name holds by then.

When /proc is missing, as in a bare chroot or container, that open fails with ENOENT. In that case I fall back to the old openat with O_NONBLOCK, so FIFOs are still refused and never waited for. On the path that goes on to open the file, I save errno around close(place). Tests should cover four cases: a FIFO in the folder is refused and no reader is ever seen by its writer; a regular file reads normally; a symlink is still refused; and a missing name still reports its error.